The program path helpers only work on Linux-style systems. The running program's path comes from /proc/self/exe, the working directory comes from getcwd, the temporary directory falls back to "/tmp", and path splitting only recognises '/'. On Windows none of this works. Program paths there use backslashes, and either separator may appear. The temporary directory should come from TEMP or else from the system's own temporary directory, with no trailing separator. I want these helpers to give correct answers on Windows and to keep their current behaviour on POSIX, including the override hooks and the path length limit.

Right now the helpers call POSIX directly. ProgramFilePath reads /proc/self/exe into a 4096-byte buffer, converts it from UTF-8, and rejects anything at or over kMaxPathUnits. CurrentDirectory calls getcwd and falls back to u".". TempDirectory checks TEMP and then TMPDIR, and finally returns u"/tmp". SplitProgramPath uses rfind on the single kPathSeparator. ProgramDirectory returns u"/" when the directory part is empty and the separator is the first character. All of this is tied to one OS. Adding #ifdef blocks in this file would work, but it would mix the policy (overrides, length limit, fallbacks) with the OS calls.

I plan to move the OS-specific lookups behind a native layer: NativeProgramFilePath, NativeCurrentDirectory and NativeTempDirectory, declared in platform/native_paths.h. This file then keeps only the shared policy. ProgramFilePath treats an empty native result like a missing one and still enforces kMaxPathUnits. CurrentDirectory still falls back to u"." when the native call fails or returns an empty string. For the header, kPathSeparator becomes '\\' on Windows, and a new kPathSeparators string holds both '\\' and '/'. On other systems it holds only '/'. SplitProgramPath switches to find_last_of(kPathSeparators), so mixed separators split at the last one either way. ProgramDirectory builds its root string from kPathSeparator instead of a hard-coded "/".

The native implementations are still to write: a POSIX one that keeps the current readlink, getcwd and environment behaviour, and a Windows one. Both need to be wired into the build. The header comment for TempDirectory has to describe the Windows fallback. Tests should check that SplitProgramPath handles both separators on Windows and only '/' elsewhere. They should check that an empty native program path gives nullopt, that a path at kMaxPathUnits units is rejected, that CurrentDirectory falls back to "." when the native call fails, and that the override hooks still take precedence.